The data grid gives no way to restrict a cell to a fixed set of allowed values. Every text column gets a free line editor, so a user can type anything into a field whose value must come from a list, such as a group or type code. The grid also cannot colour individual cells according to their content or row. It only colours a whole column. Screens that mark particular records need that per-cell colour. I want lookup columns that offer only the list's values or an empty choice, plus a per-cell background hook on the grid.

Today the grid's delegate, DelegadoRejilla, always builds its editor through QStyledItemDelegate::createEditor. For a QLineEdit it then adds a validator with a pattern taken from the model. Its data transfer is the stock one. A column described by ColumnaRejilla can carry a background, a text colour and a title colour, but no list of allowed values. ModeloTabla's BackgroundRole returns only the column's fondo. So the grid has nothing that says "this value must come from a list", and nothing that lets the owner colour one cell differently from its neighbours.

For the list, I am adding a std::function<QStringList()> to ColumnaRejilla rather than a fixed QStringList. That way the values are asked for each time the cell is edited, and a list backed by another table stays current. In createEditor I look up the column by index, with a bounds check against the model's columnas(). If that column has valores, I return a non-editable QComboBox. Its first item is the empty string, which lets the user clear the cell, and the list's values follow. I cap the visible items so a long list still fits on screen. A validator on the line edit would be the other option the code suggests. However, it cannot show the choices and it handles a changing list poorly, so a combo box fits better.

There are two edge cases. Stored data may differ in letter case from the list, so setEditorData matches with Qt::MatchFixedString. An old value that the list no longer contains must not be silently lost when the editor opens. I append it as an extra item and select it. If the value is empty or not found otherwise, the index falls back to 0, the empty entry. In setModelData I only write back when the text actually changed. Because the match ignores case, the combo may show the list's spelling while the field holds a different case. Skipping an unchanged commit avoids needless writes and edits to the record. Any editor that is not a combo box still goes through the base class.

For cell colours, ModeloTabla gains a setColorCelda callback, and data consults it first for BackgroundRole, passing the field name and the model row. An invalid colour falls through to the column's fondo. RejillaDatos::setCalculaColorCelda stores the callback and repaints both the main viewport and the frozen view, since both show cells from the same model. The header gets the declaration, the model gets the member, and the QComboBox and QStringList includes are needed.

Tests should pin these down. A lookup column must open a combo box whose first item is empty. A stored value that differs only in case must select the list's entry, and committing without a change must not write anything. A value missing from the list must stay selectable. A column without valores must still get the validated line edit. For colours, a valid colour from the callback must override the column's fondo, and an invalid one must fall back to it.